The curve-speed warning is too strict. It treats any speed above what a 1.0 m/s² lateral acceleration allows as unsafe, so a 333 m curve warns above roughly 66 km/h. Real track is canted, so normal line speeds get flagged. The limit should account for cant and cant deficiency.

Right now the curve-speed check derives the permitted speed from the radius alone, assuming 1.0 m/s² of uncompensated lateral acceleration. For the 333 m radius that `curvad6, 1000, 200` produces, that gives about 66 km/h, so a `velocita` of 80 warns. That is unrealistic for a canted curve. I want the limit to come from the usual cant balance instead: 100 mm of applied cant plus 130 mm of cant deficiency, divided by the rail spacing (probably the standard figure the checker already assumes, which I still need to confirm). That puts the limit for 333 m at about 80.6 km/h. I'm using fixed nominal values because the line format gives only a radius and no per-curve cant.

I need to change the limit computation in the checker and probably its documentation. The test should pin the new threshold from both sides. A speed of 85 on this curve must still warn at `l.txt:5`. A speed of 80, which warned before, must now be silent. The existing case with no speed limit at all stays silent.